File names with non-ASCII characters break on Windows. Paths go through narrow strings in the local code page, so files cannot be created or found, and messages show garbled names. Paths should be read, written and displayed the same way on Windows and Linux.

Today the code turns paths into text with `path.string()` and then `FromUtf8`. It opens files with `std::fopen(temp.string().c_str())`, and it builds a `std::filesystem::path` straight from a UTF-8 command-line argument. On Linux that works, because native paths are bytes that are UTF-8 by convention. On Windows, `string()` converts through the active code page. A name like "Größe.ini" then either throws or comes out mangled, and a UTF-8 argument is read as code-page bytes.

I am putting two helpers in the text header next to `FromUtf8`/`ToUtf8`. `PathText` uses `u16string()` on Windows and `FromUtf8(native())` elsewhere. `PathFromUtf8` goes the other way. I am not using `u8string()`/`u8path`, because their C++20 char8_t changes make them awkward. Every caller then needs a look. That means the settings notices, `FileNamePart`, `CheckConfig`, and the atomic writer, which needs `_wfopen` and `MoveFileExW` on Windows. Tests should round-trip a non-ASCII name through both helpers. They should also check that malformed UTF-8 bytes on Linux still give U+FFFD.